When SNP ascertainment is requested (for example with -a 0 -A 2) on data it cannot apply to, such as a MICROSAT block, the "Impossible to generate ascertained data" warning should appear once for the whole run, not once per parameter set. The run should then continue without ascertainment and still write output for every parameter set.

Ascertainment state now lives in its own component, reached as data.ascertainment, separate from the locus store and the mutation placer. The check that ascertainment fits the data probably runs again for every parameter set. With -R 3 that would print the same message three times, and it might also leave later parameter sets in an unclear state. What I want is to make the decision once: warn, turn the SNP ascertainment switch off for the rest of the run, and let every later parameter set run without it. I could hide repeats with a static "already warned" flag at the print site, but that only silences the output while the check keeps running each time. Dropping the request itself at the run level is cleaner.

The test builds a one-block MICROSAT model with -n 1, -R 3, -a 0 and -A 2. It checks three things: the exit status is 0, the message text occurs exactly once in stderr, and micro/micro_3_1.tsp exists. That last file is the output of the third parameter set, so the test shows the run went on to the end and did not just warn once and stop.